A UCI chess engine misbehaves when a driver script or GUI closes its input in the middle of a search. A scripted "go depth N" followed by end of input should still print its bestmove and then exit cleanly. An infinite search, which only "stop" can otherwise end, should end, answer and exit once input is gone. Separately, a ponder search that finishes early must hold its bestmove until "ponderhit", keep answering "isready" in the meantime, and ignore other commands such as "uci".

These are session-level tests driving the engine process through the EngineSession fixture, which has sendRaw, send, closeInput, readUntil, sync and waitExit. The behaviour to pin down is the input loop around a running search. Today's handling of end of input during a search probably needs a look. If reaching end of file ends the process at once, a scripted "position startpos / go depth 6" with input then closed loses its answer. If end of file is ignored while a search runs, "go infinite" never ends.

The rule I want is that end of input acts like "stop" for a search that is running. A limited search still finishes and prints "bestmove". An infinite search is stopped, answers, and then the process exits with status->cleanExit(). For the infinite case I wait until "info depth 2 " appears before closing input, so the search is really under way and not still in setup. For pondering, I use a mate-in-one position: 6k1/5ppp with a white rook on a1. The search ends almost at once but must not print its move until "ponderhit". In that waiting state, "isready" must still get "readyok", otherwise sync() hangs. Other lines, such as "uci", are dropped, not queued for later, so no "id " line may appear before ponderhit.

Edge cases the tests should check: the answer while pondering must not leak before ponderhit; after ponderhit the exact reply is "bestmove a1a8 ", which probably includes the trailing space of an empty ponder field; and sync() afterwards confirms the loop is back to normal. The engine-side changes live in the command loop and in how the search reports while waiting, and those need to be written to match.